Keychain failures in the auth token store vanish without a trace. A failed read looks the same as a missing token, and failed writes and deletes are silent. Failures should be logged, never with the token itself. The sign-in should be able to learn whether saving a token worked. Copies kept aside from a damaged store should be removable once the session ends.

Today AuthKeychain::read returns nullopt for any status other than success, so a locked or broken store is indistinguishable from "no token". writeReportingStatus tries update, then add on errSecItemNotFound, and reports nothing on failure. deleteItem ignores the status entirely. I want each failure logged with the account name and the OSStatus, but never the value. In read I must skip errSecItemNotFound, because an absent token is normal. In deleteItem I skip both success and not-found. I will restructure writeReportingStatus so the update and add paths share one place that logs failure.

The sign-in needs a plain yes or no, so I expose writeReportingSuccess as a wrapper that compares the status with errSecSuccess. write stays a fire-and-forget call. For the file store that moves damaged files aside, AuthKeychain gets discardSetAsideCopies, which forwards to a new virtual on Keychain. That virtual does nothing by default, and it is a no-op when there is no keychain. Tests should check that a failed add makes writeReportingSuccess return false, that not-found reads and deletes log nothing, and that discard reaches the store.